The simulator keeps its own private copies of the wire protocol. It has its own report length, report ID, modem report header bytes, pairing and monitor radio addresses, modem product string, unit product names, radio channels and the radio-connect command code. The real link code, the replay device and the trace describer each keep separate copies of the same values. Nothing forces these copies to agree, so a protocol change could leave the simulator talking a slightly different protocol and make tests pass or fail for the wrong reason. The simulator should describe the device with the same protocol definitions the real client uses.

Right now the simulator file sets its own constants at the top. kReportLength is 64. kPairingAddress and kMonitorAddress are RadioAddress values. kModemProduct is the padded "USBQRT-3" string. kModemReportId, kModemReportSource, kStatusReport and kPayloadReport are 7, 2, 0x07 and 0x61. Other literals sit inline: the product names "T-4700_boot" and "T-4700_CFG" in Enumerate, the check `data[0] != 1` in DeviceWrite, channels 55 and 117 in Transmit, and 0x20 as the only payload a paired unit accepts on the pairing address. The same facts show up again elsewhere. The link code has its own kReportId and modem report bytes, a header declares the pairing address and modem product, the connect code names command codes, and the replay device hard-codes {7, 2, 0x07, ...}. Every copy is a place where the simulator can drift away from the real client.

The fix is to put these in one place, link/protocol.h, which the link code, the replay device and the describer include as well. The simulator then takes names from there. kReportLength becomes an alias of kReportSize. The modem reports use kModemReportByte0, kModemReportByte1, kModemStatusReport and kModemPayloadReport. The product names come from kUnitBootProduct, kUnitConfigProduct and kModemProductName. The report ID check uses kReportId. The channel test uses kFirstRadioChannel and kSecondRadioChannel, and the connect filter uses command::kRadioConnect. The local kPairingAddress and kMonitorAddress go away too. That is probably safe because Transmit compares `address == kPairingAddress` against a RadioAddress, but I need to confirm that the shared arrays have the same type as RadioAddress, or compare cleanly with it, and that they resolve from inside t4700::sim. I could have the simulator include the link headers that already held some of these values, but that would pull in link behaviour the simulator should not depend on. A small header with only protocol data is cleaner.

The values must not change. The shared header has to supply exactly what the simulator used before: 64, 1, 7, 2, 0x07, 0x61, 0x20, channels 55 and 117, the two five-byte addresses, and the 17-character modem name with its trailing blanks. The padding matters most, because product matching elsewhere compares strings. The replay device still checks the product with rfind("USBQRT-3", 0), which I leave alone. I also keep kReportLength as a local name instead of renaming every use, so the bounds check in DeviceWrite reads the same.

One subtle spot is the initializer lists passed to QueueModemReport and to Bytes. Those were built from uint8_t constants. The shared ones are presumably uint8_t as well. If any were int, brace initialization would still be fine for constexpr values, so no narrowing error should appear. Enumerate builds HidDeviceInfo from a ternary of two char arrays. With both arms as arrays this is fine even if the two lengths differ, because the arrays then decay to pointers and the ternary still compiles.

Other changes go with this one. The link code drops its local modem constants and uses kModemPayloadOffset. The connect code uses command:: and reply:: names. The describer switches on ModemKind. The replay device uses kReportSize and ModemKind::ReadStatus. All of them must include the new header, and no leftover local definition may shadow the shared name.

For tests, the existing simulator-driven suites should pass unchanged, since behaviour is meant to be identical. A small check is still worth adding. It should confirm that the simulator's enumerated modem product equals kModemProductName, and that a status report from the simulator starts with kModemReportByte0, kModemReportByte1 and kModemStatusReport. A third case should show that a paired unit ignores a non-connect payload on the pairing address but accepts command::kRadioConnect. That pins the simulator to the shared definitions rather than to copied numbers.